The diagnostic log forces every line to disk with a sync as it is written. The hardware poll logs several lines six times a second, so this stalls the panel and wears the disk. A crash of the program must still lose no line, but syncing to disk can happen less often.

Right now FileLogger::log writes each line with writeAll and then calls fdatasync on every line. It also asks for QLocale::system() each time and formats the date with the short-format enum. Under the poll's rate, the sync per line is the real cost. A write() alone already puts the line into the file, so a crash of the process loses nothing. Only a power loss or OS crash can lose the last unsynced second, and that is an acceptable trade. So I keep the write per line and sync at most once every kSyncIntervalMs (1000 ms), timed with a QElapsedTimer. It syncs on the first line, when the timer is not yet valid. The destructor syncs before it closes the file, so a clean exit leaves everything on disk.

Rather than buffer lines in memory, which would break the crash guarantee, I only space out the syncs. While I am in here, I capture the locale and the short date format once at construction, as the time format already is, so each line skips the system locale lookup. An error from a sync still goes through the existing report-once path. The header comment has to say the new guarantee. A test should check that each line is readable from the file right after log() returns.